A laser pocket with a tiny but positive step-over, such as a mistyped 1e-6, is accepted and tries to generate millions of rings or hatch lines, which can hang or exhaust memory. Such a step should be refused like a zero step, with "450" / "465" and an empty toolpath.

Right now TLaserPocket::Run refuses only when there are no chains ("459") or when Step() is not greater than zero ("465"). Step is 2 x CompOffset x StepOver / 100, so any positive StepOver passes, however small. A value like 1e-6 then sends the ring and hatch generation off to build an absurd number of lines. I'll cap it up front, before progress_.Begin(). I take a bounding box over all chains and refuse with the same "450" / "465" report when the larger side divided by Step() goes over a million. That fits the existing "not a real job" refusal better than a new key. Doing it before the loop is cheaper than counting iterations inside ring or hatch generation, and it gives the user a clean message. I skip the check if the box is not valid.

The header comment on Run should mention this new case. In the test, after the zero-step refusal, I set StepOver to 1e-6 and expect "465".